Two problems show up in the directory and file lists of the import dialog. First, when the window is zoomed, the folder icons stay at their normal size or look blurry instead of growing with the text, so the open folders on the path no longer line up with the larger rows. Second, under some dark colour schemes that desktops hand to Qt, such as qt6ct's "darker" and GTK 3's Adwaita:dark, the selected entry can be hard to read, whether or not the list has focus. Icons should follow the zoom, and the selected entry should stay legible in every scheme.

Right now `fill` asks the style for `SP_DirOpenIcon` and `SP_DirIcon` once, clears the list, and gives each new item the open icon if its index is below `openEntries` or the closed one otherwise. It sets no icon at all when `openEntries` is negative. `DirBinding::setZoom` calls `scaleIcons`, which probably just changes the list's icon size. The icons themselves are never rebuilt. A style `QIcon` holds pixmaps at a few fixed sizes and never draws larger than its largest one. So once the zoomed icon size goes past that, the folders stop growing.

Changing the icon size alone can't fix this. A custom icon engine would work but is far more than the job needs. Instead I take the largest pixmap the icon has, found with `actualSize` against a 256 by 256 request. I scale it smoothly to exactly `iconSize()` times `devicePixelRatioF()`, set that ratio on the result and wrap it in a new `QIcon`. That icon then has exactly one size, the one the list draws at, so it is sharp on high-DPI screens too. I also pass the list to `standardIcon`, so the style can pick icons for that widget. Scaling ignores aspect ratio. That is fine as long as the list's icon size is square, which is probably true but worth a look in `scaleIcons`.

Because the icons now depend on the current icon size, setting them has to be separate from filling the list. `fill` just creates the items, then calls a new `setIcons(list, openEntries)`. That function keeps the early return for a negative count and walks `list->count()`. `setZoom` calls `setIcons(list_, pathEntries_)` after `scaleIcons`, so the existing items get icons at the new size without being rebuilt or losing the selection.

For the selection, `configure` runs `withReadableSelection` from the contrast header on the list's palette. That header's behaviour needs a look for the inactive group, since unfocused selection is one of the failing cases. The look test should stop relying on a single made-up dark palette. It should run real scheme palettes, the style's light one plus the qt6ct and Adwaita:dark colours role by role, and check that the selected entry of each import list is readable both focused and unfocused. A zoom test could check that the icon's pixmap actually reaches the list's icon size.